When the game is stopped from outside with SIGSTOP, it gets no chance to clean up. The guardian then hands the terminal back to the shell, which undoes the game's modes: keyboard flags popped, cursor shown, paste mode off. When the game is continued, it still believes those modes are in force. It may undo something a second time, for example popping the keyboard flags again. It may skip re-making a mode it thinks is already on. And it never learns that the terminal needs setting up again. The game's record of what is in force should match what the guardian did, and the game should notice once that a full set-up is needed.

The terminal ledger keeps modesInForce and queryUnanswered. Every change goes through tell, which updates the set, rebuilds the crash undo and tells the guardian the state. The guardian can now give the terminal back to the shell while the game is stopped from outside, and the ledger has no idea this happened. After the continue, turnOff(KeyboardFlags) would write a second pop, and inForce would report modes the guardian already undid. The guardian side offers guardianGaveTheTerminalBack, which returns true once per give-back. I want the ledger to take that up lazily, in a catch-up run at the start of tell, inForce and noteReplyAwaited. That covers every change and every look but replyAwaited. A catch-up clears modesInForce and queryUnanswered, rebuilds the crash undo and sets a flag that modesWereGivenBack reports once.

I prefer a lazy catch-up to having the continue path reset the ledger. The continue path would have to run before anything else touches the terminal, and any change made between the continue and that reset would be lost. Catching up before each change means a mode made after the give-back is kept. It also means a given-back mode is never undone twice. replyAwaited stays a plain read, but noteReplyAwaited catches up first so an old query is cleared. modesWereGivenBack also catches up itself, so the caller that sets the terminal up learns of a give-back even if nothing else looked first.

In the test I need a fake guardianGaveTheTerminalBack that returns a settable flag once and clears it. The test turns on KeyboardFlags and CursorHidden, then signals a give-back. turnOff(KeyboardFlags) must then return false and write nothing. flagsPushed must be false. A later BracketedPaste must be written and kept, and the guardian state must hold only that mode. modesWereGivenBack must be true exactly once. A second give-back first seen by inForce must be taken up too, and KeyboardFlags must then be pushed again exactly once.